The page and vellar-cli make different link addresses for the same worksheet. The page compresses with the browser's CompressionStream, and the CLI compresses with zlib at best compression, so the same files give two different fragments. In the page build the `link` command refuses to run and points to "Datei → Link kopieren" instead. A teacher should get the same address from either tool, and `link` should work everywhere, with both the text form and the `--qr` digits form. Links that already exist must still open.

Today LinkCommand packs the files with PackLinkContent and hands the result to a local Deflate. Off Emscripten, Deflate calls zlib's compress2 with Z_BEST_COMPRESSION. Under Emscripten it returns nullopt, so the command prints a usage error. LinkFragment then only base64url- or digit-encodes bytes that are already compressed. The page goes through a separate "LinkFragment" handler that reads compressed bytes from a file. Those bytes come from the browser's CompressionStream. Because the compression happens in two places with two encoders, the fragments differ.

I'll move compression into LinkFragment itself, so it takes the raw content and calls a shared ZlibCompress from core/deflate.h. That code is ours and needs no system zlib, so it builds for the page too. Both frontends and the CLI then emit byte-identical addresses. I'm not keeping zlib in the CLI and trying to mirror it in the browser, because the browser's encoder can't be tuned to match. LinkCommand loses Deflate and its Emscripten error path and just prints base + "#" + LinkFragment(PackLinkContent(files), form). The zlib include goes away too.

The MakeLink handler now writes the fragment directly, and the separate LinkFragment handler goes away. The page's JavaScript probably still calls that handler and needs updating. The output is still a zlib stream that DecompressionStream("deflate") reads, so CompressedOfFragment and old links are unaffected. The header comment should now say zlib stream rather than CompressionStream. In the round-trip test, CompressedOfFragment(LinkFragment(bytes, form)) should now equal ZlibCompress(bytes), for both forms.